The unit test that checks hook-kept structure counts against a fresh recount and the fuzz story's count check each carry their own identical copy of the snapshot logic, zeros dropped so an absent team equals a zero. If one copy changes, the two checks could quietly disagree about what "equal counts" means. I want a single shared definition that both use.

Right now the CountsNeverDrift test file defines its own Snapshot alias, a map keyed by path and team, and a Counts() function. That function walks StructureLedger() and TeamTotals(), skips zero entries, and files totals under the pseudo-path "(total)". The fuzz harness has a word-for-word copy of both, including the comment about absent teams equalling zero. Nothing is broken today. The risk is drift: the fuzzer's Describe output and the test's ASSERT_EQ both depend on the same normalisation, and a fix applied to one copy could miss the other.

I'll move the alias and the function into one header-only support file in cairnward::testing, with the function inline so both targets can include it without an extra link dependency. Each caller then keeps a local Snapshot alias and a using-declaration for SnapshotCounts, so Describe, CheckCounts and the test body barely change. The behaviour has to stay exactly the same: the zero filtering, the "(total)" key, and the int32 team and count types. The header needs to pull in the ledger declarations itself. The fuzz file refers to the helpers as testing:: from inside cairnward::fuzz, so that lookup probably needs a check. The existing seeded test should keep passing unchanged, and that is enough to show nothing shifted.